Turning a lookup fault into a numbered host error (number, source, description) currently lives inside the lookup library. That ties a host-side concern, the error numbers and wording callers see, to the resolver core. The mapping should be owned by the host layer instead. The MX lookup tool should keep reporting errors exactly as before.

Today the MX lookup tool's error path calls lookup::numberedError on the result's fault. It prints "Error", the number, the source in parentheses and the description, then returns kExitError. The component, the JSON report writer and the list runner all do the same conversion through the same lookup header. The error numbers and sources are host conventions, though, so they belong in a separate host error library and not in the lookup namespace.

In this file I swap the include for hosterrors/numbered_error.h and use host::numberedError and host::NumberedError. The printed format stays the same. The other callers have to move in the same way, and the plain example should stop using numbered errors. Bulk lookup stops putting fixed "no reply" text into faults and leaves the wording to the host layer. A test should check that a failed MX lookup still prints the same number, source and description line and exits with kExitError.